The program appears on the JACK graph as separate clients: the MIDI input port sits on a client of its own, apart from the audio output's. A note-on read there cannot be relied on to sound within the cycle that received it. The MIDI input and audio output should share the program's single JACK client, with MIDI read before audio is rendered in every cycle. Losing and regaining the server should keep working for both. The ports should also take conventional lowercase names ("midi_in", "out_1", "out_2") in place of "MIDI In" and "outport 0/1".

Today `JackMidiInPort::attach` takes a raw `jack_client_t*` and registers "MIDI In" on it directly with libjack. `detach(bool serverAlive)` skips `jack_port_unregister` when the server is gone, because a dead client allows no call except closing it. Connect, disconnect and the connection check all call libjack on that raw client. `isConnectedTo` walks `jack_port_get_connections` by hand, because `jack_port_connected_to` complains on stderr about a source that has gone, such as an unplugged device. The client itself belongs to `JackMidiClient`, while `JackOutput` opens its own. That split is why MIDI and audio run in different process callbacks.

My plan is to put one shared `jack::JackClient` between libjack and both users. The MIDI input becomes its MIDI stage and the output its audio stage, run after the MIDI stage in every cycle. The port should hold a `jack::JackClient&`, which must outlive the attachment, and go through its register, unregister, connect, disconnect, port-name and connections calls. Then only one object knows whether the server is alive, and `detach()` loses its flag: the client wrapper forgets the port when the server is dead, and the port goes away with the dead client. I would rather do this than keep passing a raw pointer around, because with a raw pointer each user would have to track the server's death, and close-at-once timing, on its own. The connections call should keep the quiet behaviour for sources that have gone.

Other parts have to change with this. `JackMidiClient` and `JackOutput` take a `shared_ptr` to the common client, and their own process and shutdown callbacks go away. Tests should pin down several things. The port is named "midi_in". Detaching after the server stopped makes no libjack call on the dead client. `isConnectedTo` stays false and quiet for a source that is gone. After a server restart, the output joins the client that the MIDI input may already have opened.